Exporting a part to glTF/GLB today writes one material for every mesh. A part with a thousand holes therefore ends up with a thousand and one materials, every hole's copy identical. The file is bloated, and viewers and DCC tools show a long list of duplicate materials named after each hole. The export should give meshes that share a material one shared entry: one for the part, and one that all its holes use. Each mesh should keep its own name.

At present GlbBytes pushes a fresh entry onto `materials` for each mesh. That entry is named with `m.name` and carries `m.colour` as baseColorFactor, with fixed metallic and roughness factors. The mesh's primitive then points at `materials.size() - 1`. Nothing ever dedupes, so the material count equals the mesh count, and the material name is the mesh's name rather than anything describing the surface. GlbMesh has no notion of which material a mesh belongs to, so the writer cannot tell which meshes should share.

I'll give GlbMesh a `material` name. GlbBytes will keep a map from (material name, colour) to a material index and add a material only on first sight. The mesh's primitive then points at the mapped index, and the material takes the material name rather than the mesh name. I key on colour as well as name, not on name alone. If two meshes share a name but differ in colour, they must not silently collapse into one entry and lose a colour. A std::map on a pair containing std::array<float,3> works because both have ordering; exact float comparison is fine since colours come from the same computation. Meshes without a material get the empty string. They still share only when their colours match.

ExportGltf needs to set `material` to "part" for the body and "hole" for every hole. The test for holes built in closed form should then assert exactly two materials in the document alongside the thirteen nodes. That pins down that all holes share one entry while the part keeps its own.